ConvertRgb24To444 puts each branch of its dither choice on the same line as its if or else, unlike the formatting used elsewhere. That makes the branch harder to scan and to set a breakpoint on. The function's layout should match the rest of the file, with behaviour unchanged.

Right now ConvertRgb24To444 has a one-line if that calls ConvertDithered444 when dither is set, and a one-line else that calls ConvertPlain with PackRgb444. Both calls build a BitmapRows from stride and bits and pass the same pixels, height and width. The logic is correct. Only the layout is the issue: the statement shares a line with its keyword, so a debugger can't stop on one branch alone, and a formatter would probably flag it. I'm moving each call onto its own indented line under if and else.

I'm leaving out braces and not switching to a ternary, to keep the change as small as possible and keep the two calls readable. I'm not touching the arguments, the order of calls or the pack function. Behaviour is the same, so no new test is needed. Existing 444 conversion tests, both dithered and plain, should still pass unchanged.